The startup window's menu bar has a single "Help" item that opens the user manual directly. There is no way to see which version of Pelmor Invoicer is running or which data folder it is using, and that matters more now that the data folder may be chosen on the command line, from an environment variable, or fall back to a per-user folder. Help should become a menu holding "User Manual" and "About Pelmor Invoicer". The About window should show the program icon, the version, and the data folder in read-only text that can be copied. When the program is installed, the manual should open from the copy installed with it.

Right now buildMenuBar puts mnuHelp straight on the menu bar as a plain action, and mnuHelp_Click always writes a fresh copy of the manual into UserManual::defaultFolder(). If that write fails, it reports the failure through a prompt. I'll turn Help into a real submenu, m_helpMenu, and build its entries with the same action() helper the Order Forms menu uses. The manual entry keeps the object name "mnuHelp" so the existing wiring and tests still find it. Only its text changes, to "User Manual". A new mnuAbout entry goes next to it. The header needs the QMenu pointer, the new action and an mnuAbout_Click slot.

For the manual, UserManual is gaining an installedCopy() that looks beside the application directory and returns empty when the program runs uninstalled. mnuHelp_Click will open that file when it exists and fall back to writing a copy otherwise. That way an installed program never rewrites the manual, and development runs behave as they do today.

For About, I'll create an AboutBox from menu/aboutbox.h and pass it m_data.root() so it shows the folder actually in use. I won't use exec() here. It starts a nested event loop, and that would block the program's orderly end, which needs to be able to close the box. Instead I'll allocate it on the heap, set WA_DeleteOnClose, and call open(), which makes it window-modal without a nested loop.

The tests need updates. menuEntries should list "User Manual" and "About Pelmor Invoicer". menuNesting should stop asserting that Help has no menu and should expect the Help submenu to hold mnuHelp and then mnuAbout. A new test should trigger mnuAbout and find the dialog "frmAbout". It should check that the dialog is visible and WindowModal, that the title is right, and that the window icon is non-null. It should also check a 64×64 imgIcon, a lblVersion built from the PELMOR_VERSION macros, and a read-only txtDataFolder holding the native-separator path.